The exact scanners for Pascal, C and PHP each carry their own copy of the same small steps: star-terminated block comments, literal text that counts as code, and the bookkeeping at a line comment's end. The copies are nearly identical but maintained separately, so a fix to how a comment character or a line end is counted in one scanner can easily miss the others, and their counts drift apart. I want the Pascal scanner to use the same shared steps as the others, with its counts unchanged, so that these rules live in one place.

Today the Pascal scanner writes its own parenComment and parenStar members. parenComment loops while the state is ParenComment. It scans comment text up to a star and offers the star to the counter as a comment character. It then moves to ParenStar and, if another byte has arrived, calls parenStar straight away. parenStar closes the comment on ')' by adding one more comment character and returning to Code. On any other byte it goes back to ParenComment without consuming that byte, so the byte is then counted as ordinary comment text. The C and PHP scanners are moving their block comments onto a shared starComment-style step. Pascal's (* *) comment has the same shape with ')' as the closer, so keeping a private copy has no purpose.

The counting idioms repeat as well. braceComment offers the closing brace and bumps pendingCommentChars by hand. braceDirective, parenDirective and string each run findAny and then add the span to pendingCodeChars. lineComment calls offerIfPending and then adds one code character for the line end. The scan frame now has commentChar, literalText and lineCommentEnd, which do exactly these sequences, and commentText itself uses commentChar. The plan is to replace the inline copies with those helpers. The behaviour stays the same: literalText returns the same stop without consuming it, and lineCommentEnd returns p + 1 as the old code did.

For the paren comment I alias the shared starComment template with ParenComment, ParenStar and ')'. The dispatch in feed then calls its text and star entries with frame_ and state_. I don't build a Pascal-specific helper. The template already takes the two states and the closer as parameters, and the C scanner uses a C-flavoured alias of the same idea. I still need to confirm that the template's text step keeps the "take the next byte at once" loop and that star does not consume a non-closing byte. Otherwise a sequence like "**)" or a star at the very end of a chunk would count differently. The directive states, ParenDirective and ParenDirectiveStar, stay hand-written. Their text counts as code, not comment, so the comment template does not fit them.

Chunk boundaries are the edge cases to watch. A star as the last byte of a feed must leave the state at ParenStar with the star already counted. The ')' arriving in the next feed must then add exactly one comment character. A star followed by a non-')' byte must fall back into comment text, with that byte offered to the detectors and counting its previous byte correctly. For line comments, the line-end byte must still count as code and may still finish a pending word. Only the ordering changes: state_ is now set to Code before lineCommentEnd is called. That is harmless because the helper does not read the state.

Other work follows. The private parenComment and parenStar declarations come out of the Pascal scanner's header, and the source includes the shared steps header. Nothing outside the scanner should refer to them, though that is worth a search.

Tests should feed the same Pascal source whole and split at every byte offset, and compare the counts. The inputs should cover "(* a * b *)", "(***)", a comment ending right at a chunk edge after the star, brace comments, brace and paren directives, a string broken by a line end, and a // comment ended by CRLF. The counts should also match the figures from before the refactor.